Exports always come out at the classic 501 by 490 surface size, whatever format the document has. For the case-piece formats this is wrong. A PNG or PDF export should show the piece alone at its true size, not the whole classic surface. When asked, it should also carry a bleed: the design continues for a chosen number of millimetres past each edge, which is what a print shop needs for trimming. Single-design exports and merged runs (one page or file per disc) should behave the same. Classic formats must keep their current surface and page exactly.

Today the export code works from a single fixed `surface::SurfaceRect`. `FramePageSize` builds the PDF page from its width and height in millimetres. `PaintOnPage` clips to it and renders into it, `RenderAtDpi` sizes the image from it, and `SheetDesignOf` clips its paint to it. The run-export file has its own copy of `FramePageSize`. It also builds its own multi-page PDF loop that repeats what `PdfBytes` does. None of this knows about `document.Format`, so a case piece is exported as the whole classic surface with the piece somewhere inside it.

I want one function that says what a page of a design shows, in surface pixels. I'll call it `PageFrame(document, bleedMm)`. For a classic format it returns the format's surface rect. For a piece it returns `PieceRect()` grown by the bleed on every side, with negative bleed clamped to zero. The page size, the PNG size and the painting offset all derive from that one rectangle, so they cannot drift apart. `FramePageSize` takes the frame as a parameter. The clip in `SheetDesignOf` uses `surface::SurfaceRectOf(document.Format)`, since sheets still print the whole label surface.

For a piece, `PaintOnPage` translates by the negative of the frame's top-left so that the frame lands at the page origin. It renders with `labelEdges = false`, because the page is the piece and there is nothing outside it to whiten. The design simply runs into the bleed. One wrinkle is that a PDF page measures whole points, and a PNG is whole pixels, so either can reach a little past the frame. To keep a white hairline from showing at an edge, I extend the drawn rect and the clip by half a point of slack. In the PDF writer I centre the frame on the page, computing the offset from `fullRectPoints()` against the frame's millimetre size. That way each edge lies within a quarter point of the page's. In `RenderAtDpi` I subtract a tiny epsilon before `ceil`, so that an exact fit does not round up a spare pixel.

Rather than keep two PDF writers, I take `PdfBytes` out of the anonymous namespace as `DesignPdfBytes(document, fileName, bleedMm, discs)`. With no discs it paints one page. With discs it paints one page per record, calling `newPage` between them. `ExportRun` then just calls it, and its copy of `FramePageSize` goes. The per-disc `SheetDesignOf` overload should wrap the base design's paint and override the record, instead of re-rendering against the old fixed rect. It needs to guard against an empty paint. `bleedMm` threads through `ExportDesign`, `ExportRun` and `RenderAtDpi`, defaulting to 0 so existing callers are unchanged. I also want a named constant of 3 mm for the usual print-shop bleed. The header has to include the merge fields header for `merge::Record`.

On edge cases: classic formats must ignore bleed entirely and keep 132.56 by 129.65 mm. Every caller of `RenderAtDpi` has to be checked, because the bleed argument now sits before the disc pointer. A caller passing a disc positionally would otherwise not compile, since a pointer does not convert to a double, and the run PNG path needs updating for this. The banded rendering path passes the bleed into `PaintOnPage` too, so the bands line up with the shifted frame.

Tests should go format by format. For each format they should check the surface, the PDF page size as pdfinfo reports it (within half a point of the true millimetres, with and without bleed), the PNG dimensions at a given dpi, and the fold and spine positions measured from the piece's left edge. A rendered PDF page of a piece should also show no white column or row at its edges. The classic formats should still give the 501 by 490 page.